The core person record still carries tree-view item handles, so the core model knows about a UI widget's state. The person record should hold only genealogical data, with the tree view keeping its own bookkeeping. This keeps the core independent of the UI.

This header currently defines an opaque CTreeItemHandle alias (a std::uintptr_t), and CPerson has two members, m_hTreeItem for the tree view's latest item and m_hTreeItem2 for the person's root item among the patriarchs. That is UI state living in a core model class, and it is the only reason this header includes <cstdint>. I'm dropping both members, the alias and the include, so CPerson describes only the INDI record: names, events, notes and family links. The alternative of keeping the alias but hiding the members would still leave the core aware of the tree view, so removing them is cleaner. While here, I'm fixing the comments that point to text/Names.cpp and text/Dates.cpp so they just say Names.cpp and Dates.cpp.

Whatever code reads or writes m_hTreeItem or m_hTreeItem2 probably sits in the tree-view code. It needs a look and must keep its own mapping from person to item, perhaps keyed by person pointer or id. Any other use of CTreeItemHandle has to go too. The key behaviour to check is that the patriarch root item and the latest item per person are still found correctly after the tree is rebuilt. A core test can confirm that the header builds without <cstdint>.